The generic Qt dialog cannot show a picture. The start-up dialog should show a title picture: measured points and a fitted curve in their own colours, with labels such as the program name drawn on top of it. Today the request has nowhere to carry one and the dialog would ignore it. Small dialogs also break. The change menu is only 300 pixels high, yet its OK/Cancel/Help row is placed below the window's bottom edge. A one-row check list there clips its single long entry. Dialogs of every size should keep their buttons visible and their rows whole.

Right now TForm2 builds its controls from the DialogRequest and places the button row at a fixed design top of 375. That is fine for the 720 x 480 dialogs, but a 300-high dialog ends up with Button1..Button3 outside its rect. The check list is placed at exactly the height the caller gives. A caller asking for 20 design pixels, scaled, can be shorter than one row plus the frame, so the only item gets cut off. Long item text in a narrow column is also clipped instead of fitting.

For the picture, I'll give DialogRequest an optional DialogImage holding position, size and 0xRRGGBB pixels row by row. The dialog turns it into a QImage and sets it on a QLabel named "Image1", which goes through Place like every other control so scaling stays consistent. I create it before the labels on purpose. Qt draws sibling widgets in creation order, so labels created later sit on top of the picture without any raise() calls. If pixels are missing, those positions fall back to black rather than reading past the end, and an empty image creates no widget at all.

For the buttons I clamp the top to min(375, height - 28). Big dialogs keep their current layout and small ones pull the row inside. I prefer that over moving the row for every dialog because existing layouts are tuned to 375. For the check list, after placing it I shrink its font until the widest item fits the width minus some room for the checkbox, stopping at 6 points. Then I grow the height to sizeHintForRow(0) plus the frames if it falls short. Growing only the list is simpler than asking every caller for a bigger height.

In this test file I add "Image1" to kControlNames so Controls() reports it. In the list/radio test I add a label and a 3x2 image and check four things:
- the picture's geometry is QRect(360, 100, 3, 2);
- a few pixels come back unchanged after the alpha mask;
- the picture comes before Label1 in children(), which pins the stacking order;
- the set of controls now includes Label1 and Image1.

A new test builds a 300 x 300 "Menu" dialog with a one-row check list. It asserts that each of Button1..Button3 lies inside d.rect() and that the list is at least one row plus both frames tall. Then it rejects the dialog and expects ShowDialog to return false.

Elsewhere, the shell's start-up should fill r.image with a picture that fits inside the dialog above the button row, and its test checks the pixel count and the two colours. The header for DialogRequest needs the new type, and the fake port probably needs nothing, but that is still worth a look.